Script code working with views cannot read back a view's size or centre. It also cannot copy one view's centre onto another by writing `a.center = b.center`. Setting a background gradient on a view is not possible from script either. Scripts need `size` and `center` getters that report the view's real bounds and centre as it is laid out now. They need `setCenter:` to accept whatever the `center` getter returns, as well as the existing dictionary form. They also need `setBackgroundGradient:` to accept a gradient or a dictionary, so that views can be styled and positioned from values read off other views.

Right now `setCenter:` only understands a dictionary with "x" and "y". For anything else it leaves x and y at whatever they were before the `if` and still writes them into the constraint. The class registration exposes setters like `setSize:` and `setCenter:` but no getters for size or centre, and it has no gradient setter at all. So a script cannot read geometry, and an object handed to `setCenter:` is not understood as a position.

For the getters, the honest answer lives on the native view. That means reading `view().bounds()` and `view().center()` on the main run loop. I'll use `RunLoop::main().performAndWait` so the caller gets a value back synchronously. Retaining the proxy with a `Ref` inside the closure keeps it alive for the hop. I return a fresh `ZyRect` and a fresh `ZyPoint` each time, rather than a shared object, so a script mutating the result cannot disturb the view. The other route would be to read the stored `LayoutConstraint`, but that only echoes what was set, possibly in relative units, not what was laid out.

Round-tripping is the reason `setCenter:` should also take a `ZyPoint`. I'll pull `xDimension()`/`yDimension()` from it so the result feeds straight into the constraint path the dictionary branch already uses. For the gradient, `ZyGradient::gradientFromObject` turns a dictionary or gradient into a gradient, and returns null otherwise. I'll store it under "backgroundGradient" through `replaceValue` with notification, so whatever observes that property can pick it up. A null result stores an empty Value, which clears the gradient. Whether the view side actually draws "backgroundGradient" still needs a look. The header comments should record these semantics. New includes for `ZyPoint`, `ZyRect` and `ZyGradient` are required.

Edge cases: `performAndWait` from the main thread itself must not deadlock, so I should confirm how it behaves there. Reading `view()` probably forces creation of the native view. Tests should pin down several things. `a.center = b.center` moves `a` to `b`'s centre. `size` reflects the laid-out bounds. Two `size` calls return distinct objects. A non-dictionary, non-gradient value to `setBackgroundGradient:` clears the property.